The monkey tester only ever launches single-player games from the setup page, so hot-seat games with several players never get exercised. That leaves bugs in turn handover, such as how each player's view and zoom are restored, untested. It should sometimes start games with up to three players.

Right now Monkey::Setup rolls a number and picks an action from fixed ranges. Below 84 it clicks a landing sector in Image2, and otherwise it falls through to reaching LaunchTARQ. It never touches the PlayersCount spin box in startConditions, so every monkey run is one player. Meanwhile the handover path in TurnEnded and the per-player view restore in LoadPlayer are changing to cope with a player who has no saved zoom yet (Scale of zero), and nothing random reaches that code.

I'll carve out rolls 84 to 87 for setting the player count, using the same Usable/Reach pattern as the sectors branch. I'll set it directly with setValue(1 + R(3)), which gives 1 to 3 assuming R(n) returns 0 to n−1; that should be checked. Typing into the spin box would be more realistic but is fragile for no gain. The returned log string reads back value() so it records what the spin box actually accepted, in case its range clamps the number. I need the QSpinBox include. A monkey run should now reach the handover screen and switch players without the view breaking.